Reports that print the same bar chart once per student, each time with different values, are slow. Every snapshot rebuilds the whole chart from scratch. Repeated snapshots should be much cheaper, and the image must still match what a freshly drawn chart with those values would give.

Right now each call to BarChart::snapshot (and render) builds every chart item from nothing: title, axes, labels, bars. In a per-student report that rebuild happens many times for what is really the same chart with new numbers. Building the items is the expensive part. Repositioning bars is cheap. So I want to keep the drawn scene in a mutable member behind a forward-declared Scene struct held by unique_ptr. That keeps the header free of the charting includes. Because the struct is incomplete in the header, BarChart needs an out-of-line destructor. I also need a layoutKey() that tells when the cached scene can be reused and when it has to be rebuilt, probably when the series count, point count or labels change.

The risk is stale state: an old axis range, leftover bars when fewer values come in, or brushes that were not updated. A test should fill one chart several times with different value sets, including a shorter set and one with a larger maximum. Each image must equal a chart drawn once with the same values. Refilling with the first set must also match an untouched chart.